The plant window cannot add or delete anything yet. The Add Process and Delete Process menu commands stay disabled. Users cannot create a process, add a source with its production row for the current period, or remove a source along with its dependent data. The database layer needs to support these edits so the window can offer them.

The database class can already delete a source's dependents and cascade-delete a process, but it has no way to insert rows. It also has no single step that removes a source together with its prsource row. The main window leaves AddProcess and DeleteProcess1 disabled. I'll declare AddProcess, AddSource, DeleteSourceCascade and FacilityName next to the existing delete methods. For new record numbers I'll use the table's max plus one. This matches the existing key columns and avoids depending on autoincrement. The process insert runs with foreign_keys off, because the plant window may name a facility or type that has no row of its own. I capture the error before turning enforcement back on, so the pragma cannot overwrite it.

AddSource runs inside a transaction, so a source never exists without its prsrchist row for updateInterval and periodEnd. DeleteSourceCascade reuses the cascade helper and deleteSourceRows, then deletes the prsource row. Tests should cover several things. A failed insert should return false, fill in *error and leave no partial rows. Numbering should start correctly when the table is empty, since max returns null and should convert to 0, giving 1. Foreign keys should be back on after a rejected process insert.